The tab-stop arithmetic is written out twice: the text-lines implementation and the large text editor widget each keep their own private copy of the rule that takes a column to the next multiple of the tab width. Both copies must agree, or the columns the model computes will no longer match where the widget draws text, places the caret and maps mouse clicks. The rule should live in one place, next to the tab width it depends on, so both sides use it and any future change is made only once.

Right now the editor source and the text-lines source each define a file-local constexpr `nextTabStop` in an anonymous namespace. Both compute `(column / TextLines::kTabWidth + 1) * TextLines::kTabWidth`. The editor uses it in three places: sizing the caret cell over a tab, deciding in `goalColumnAt` whether a click lands before or after a tab's midpoint, and advancing `column` in `paintLine`. The model uses it in `advance`, in the `TabStops` construction and incremental update, and in `indexAtColumn`. The results only line up because the two copies happen to match. Nothing forces them to stay that way.

The width constant already lives on `TextLines` as `kTabWidth`, so I will put the helper there as a public static constexpr member right beside it. I prefer that over a free function in some shared header, because callers already reach for `TextLines::` for the width. Keeping it constexpr and static means no object is needed and the results stay exactly as before. Then I delete both local copies and qualify every call as `TextLines::nextTabStop`. Inside the `TabStops` member functions the unqualified name would probably resolve anyway, but spelling it out keeps every use uniform. A few lines need rewrapping once the qualified name makes them longer.

This should change no behaviour. The one edge case is column 0 and exact multiples of the width: a tab there still jumps a full `kTabWidth`, and the single definition keeps that. A useful test checks `nextTabStop` at 0, 7, 8 and 9 (giving 8, 8, 16, 16) and checks that the caret, painting and `indexAtColumn` still agree on lines with mixed tabs.